When a quality the resampler state is not sized for is requested during audio processing, the chip wrapper defers the whole re-rate until the next set-up or zero-frame block. That includes clock and detune changes, so a pitch change made in the same window is silently delayed. Separately, after a retune has grown the state for its own quality and rates, later checks still report that quality as not held, so real-time retunes at it are refused. Clock changes should apply at once at the quality already in use, and a grown state should count as sized for what it was grown for.

Right now `reRate` first returns when nothing changed: the host rate is the same, `clockHz` equals `lastClockHz`, and `quality` equals `tunedQuality`. It then returns again whenever we are inside an audio block with a ready provider and `provider->holds(quality)` is false. That second return is too coarse. It exists to stop a new quality from allocating on the audio thread, but it also throws away a detune or clock-index change that could be retuned at the current quality without allocating. Also, `holds` only knows about the up-front sizing from `sizedQuality` and `sizedRatio`. A retune that grew the state past that is forgotten, so its own quality looks unheld from then on.

I plan to decide which quality to tune to, not whether to tune at all. A call is "sizing" when it is host-side, outside an audio block, has no provider, or has no ready resampler. In those cases the requested quality is used. Inside an audio block, the requested quality is used only if the state holds it. Otherwise I keep `tunedQuality`. The early return then compares against this chosen quality. Any remaining real-time call that the state cannot hold at the chosen quality, at the new rates, still waits. That chosen quality then goes to `reserve`, `setup` and `retune`, so the block never asks for a quality it just chose not to use. The requested quality stays pending and is picked up at the next zero-frame call.

`holds` now needs the rates. I pass the integer input rate, which is the clock over the divisor rounded to nearest the same way `fastest` is rounded, plus `baseRate` as the output rate. On the provider side, a non-size-ahead tune that goes beyond what `holds` already covers records its quality and rates, and `clear` resets that record. Probably that input rate matches what `retune` receives through `resamplerRate`, but this still needs a look. If they differ, the grown-rates match would never hit.

Edge cases: a grown state holds only its exact rates, so a detune away from them at a quality above `sizedQuality` must still wait. Host-side calls always take the requested quality. Tests should cover four things. In an audio block, raising quality beyond what is sized and detuning together applies the new clock at the old quality. A later zero-frame call then applies the new quality. After a growing retune, the same quality at the same rates is held. A detune off those rates is deferred.